When the server list is due at start-up, the configuration load fetches it on the spot and blocks the program until the network answers. Loading should only note that the list is due. The window then fetches it once it is running, and a slow or offline server no longer holds up start-up.

Today CServerListUpdater receives the fetcher in its constructor, and UpdateServerList(&ui) fetches synchronously. The app's IServerListUpdate::UpdateServerList either runs that fetch or, when deferral was switched on, only sets a flag. I'm reducing the interface to NoteServerListDue, so the load can only mark the list as due. The updater stops owning a fetcher, and a run is then driven by whoever holds one: the window in the program, a run-to-end helper in tests. That replaces the DeferServerListUpdate switch and the fetch-owning member, and it leaves one path.

In this fuzz harness I therefore construct the updater without the fetcher. I call a shared UpdateServerList(updater, profile, fetcher, &ui) helper from the RunToEnd support header, which waits on the fetcher until the run finishes. The fuzz checks stay as they are: the served list must still be applied and ServerUpd stamped "2026-12-06". The other tests and bench stubs also need to move onto the run-based path.